Snapshot extraction is slow on archives with many small files. Every file is fully finished before the next one is decoded: it is durably synced, its mode is set, and its SHA-256 is read back from disk and checked against the manifest. The decoder therefore sits idle while each sync waits on the disk. Extraction should overlap that per-file finishing with decoding of later files, so large snapshots install much faster. Every file must still be synced and verified exactly as it is now, and the reported error must stay the one an in-order extraction would hit first.

Today `extract_snapshot` walks the archive entries in a single loop. For each entry it checks the entry, creates missing ancestor directories, streams the data into an `AllocatedFile`, and then, on the same thread, calls `set_executable`, `finish(true)` and `digest_file` on the target, comparing the result with `expected.sha256`. `finish(true)` is a durable sync, so each file costs a round trip to the storage device before the next header is read. On a tree with many small files that latency dominates, and the decoder's work never overlaps with it.

The header checks, the inventory bookkeeping in `seen`, the directory creation and the data streaming all depend on the single libarchive reader and have to stay sequential. The tail of each file does not: mode, sync and digest touch only that one file. So I want to hand that tail to a small pool of background threads while the main loop moves on. There is a second gain as well. Several syncs in flight at once tend to share journal commits, so throughput improves beyond simply hiding the latency.

I'm keeping the pool deliberately simple: a class local to this file with a fixed handful of workers (four) and a bounded queue (eight pending jobs). `add` blocks when the queue is full, so memory and open file handles stay bounded even on huge archives. I considered spawning a thread per file or using `std::async`, but that gives no bound and no single place to collect errors. Each job captures a `shared_ptr<AllocatedFile>`, so the file object outlives the loop iteration. The old `std::optional<AllocatedFile>` becomes a shared pointer for this reason. The job captures the target path, digest and executable bit by value, not through `expected`, so it does not depend on the manifest entry's lifetime. After a job runs, the worker drops it before decrementing `busy_`. That closes the file before `wait` can return, so `verify_snapshot_tree` and later steps never see a half-open file.

Errors need care. A worker catches `Error`, and also wraps other `std::exception`s as a `file_write` error, and stores only the first failure. `add` and `wait` rethrow it. If the main loop itself throws, for example on a malformed header, an earlier file may already have failed its hash check. Sequential extraction would have reported that earlier failure first. So I wrap the loop in a catch-all that calls `finisher.wait()` before rethrowing. Then a stored job failure wins, and otherwise the original exception propagates. The normal path also calls `wait()` before `verify_snapshot_tree`. The destructor sets `stopping_`, clears whatever is still queued and joins the threads. Unwinding through any other path therefore cannot leave workers touching the staging tree.

I still need to check a few things. `AllocatedFile::finish`, `set_executable` and `digest_file` must be fine running on a thread other than the one that created the file. The reservation object returned by `reserved->file(...)` must not assume in-order completion. `require` must throw `Error` so the worker's catch sees it. I also need `<optional>` to be available, since the header uses `std::optional`.

Tests should cover several cases. A snapshot with many files must still extract to an identical, verified tree. A file whose content disagrees with its manifest hash must still fail with `content_mismatch`, even when later entries follow it. A corrupt archive that breaks after a bad-hash file must report `content_mismatch` rather than the archive error. Truncated or extra entries must still be rejected with the same codes, and no worker threads may remain after a failure.